Two problems in the codec layer. First, when the I/O procedure of an encoder takes fewer bytes than it is handed, nobody notices. The bytes are dropped, the strip comes out corrupt, and the write still appears to succeed. It should instead fail: in the middle of a strip and at its end, for every encoder. Second, once a wider row stride has been set, setting a narrower one again is ignored. Later reads then land rows at the wrong offsets in the caller's buffer.

Today TifCodecHandOver calls ioProc and ignores what it returns. The end-of-strip routines each return ioProc's result straight to the caller. That covers the generic EncoderEndStrip as well as the deflate, LZW and fax ones. A procedure that moves half the bytes therefore loses data silently in the middle, and at the end its count is taken as success. I'll add TifCodecFlush. It hands over the pending bytes, resets cursor and available, and returns the pending count or -1 when fewer were moved. HandOver can't report a value: encoders call it lazily in the middle of a row loop. So it throws CTifException::kShortWrite, which means including the exception header. Every EndStrip should return through TifCodecFlush so the check lives in one place rather than being copied across encoders. A test should drive each compression with a proc that takes length/2. It should expect EncodeRows over many rows to throw kShortWrite, and a one-row strip's EndStrip to be negative.

The stride bug is in DefaultSetRowStride. It only assigns when stride > rowBytes, so a narrower call leaves the old wider stride in place. The caller's buffer is laid out by the latest call alone. So the stride should become max(stride, rowBytes), i.e. packed when the stride isn't above a row. The existing test that expects 6 to stick must now expect 4. The file object will also need to stop relying on the codec remembering strides and pass one with each call. That probably needs a look in ReadLines and LoadTileRow.